CopyTree's guard against copying a key into its own subtree (which would never finish) has a gap. When a predefined root without subkeys is involved, no name exists for it, so there is no way to prove destination is not below source. In that case CopyTree should refuse and return false rather than risk an endless copy. Its documentation should say so.

Today CopyTree returns false when a key is not open, when destination lies below source, when a value cannot be written, or when a subkey cannot be opened or created. The below-source check probably compares the full names of the two keys. A predefined root handle has no path that can be resolved the same way, so the comparison has nothing to work with. It then probably falls through and lets the copy run, even though destination might sit inside source. I would rather treat "cannot show it is not below" as a failure than guess, because a wrong guess means unbounded recursion, not a partial copy.

The implementation has to return false when either key's name cannot be determined. The comment on CopyTree also needs to list that case next to the existing one. A test should open a bare predefined root as source and expect false with nothing written. Ordinary named keys that are not nested should still copy.